The test driver can post a WM_COMMAND or the close box's SC_CLOSE to a window, but it cannot choose any other item from a window's system menu. Program actions reached only through that menu, such as the path that ends the program and must first write out the trace and the log file, cannot be driven from a script. Add a `syscommand HWND ID` verb so scripts can choose system menu items.

The driver reads a line, splits it into fields and passes them to a verb in Dispatch. `command` posts WM_COMMAND with BN_CLICKED, and `sys-close` posts only SC_CLOSE. Neither can deliver the IDs a program adds to its own system menu, which arrive as WM_SYSCOMMAND. Now that ShutdownProgram runs recorded steps first, stopping the trace and then the program log, I want a script to end the program the way a user would from that menu. It should then check that the trace and the log file were written. I could widen `sys-close` to take an ID, but that would change a verb existing scripts already use. A separate verb that mirrors Command is clearer.

The new verb takes exactly three fields and uses ParseWindow and ParseNumber. Any other shape returns the usage error. It posts WM_SYSCOMMAND with the ID as the wParam and lParam 0, since there is no mouse position to report. It posts rather than sends, so a command that opens a modal dialog or ends the process does not block the driver. Like Command, it ignores PostMessageW's result and always answers ok. I also need to document the verb in the header comment and add it to Dispatch. A test should check the usage error for a wrong field count or a bad number, and check the ok reply. It should then drive the exit item and confirm that the trace and the log file hold their last entries, with the log recording the trace's stop.